The same lazy-creation helper for owned sub-objects is copy-pasted into the anonymous namespaces of several model classes. Each class should share one definition in the common model-string utility, so that the behaviour cannot drift and new model classes can reuse it.

Today PrivatePasswordObject, SecurityObject and PreferencesSource each hold an identical file-local lazyPart template. It takes a unique_ptr by reference. On first access it makes the part with make_unique, calls initializationUserObject on it, and returns the raw pointer. The const accessors pass mutable members, so readers can create parts too. Three copies of the same logic is the problem: a fix to one could miss the others. ModelText already holds the string conventions every model class shares, and GeneralObject and AdvancedObject are being moved onto its registerString, so a static template there is the obvious home.

I keep the body exactly as it is, so construction order and the default reset do not change. ModelText needs memory included, and each caller needs the ModelText include. Each call site needs the ModelText:: qualification. A test should check that the first access creates a part reset to its defaults, that both const and non-const access return the same instance, and that later calls do not reset it.